A status command run from outside the console cannot learn which table copies are in progress. Only the console itself hears the workers' progress reports. The console should be able to hand over its current progress (for each running table, the rows copied so far and the seconds taken), so that the status command can show the same live picture the operator sees.

Right now the operations view keeps each table's progress in its `progress` slot. The session's progress listener fills that slot when a worker reports rows and elapsed time, and clears it when the copy ends. Nothing can get that state out of the console process. The listener already has `reported` and `ended` callbacks, so the natural step is a third one, `list`, that answers with the progress as text. The other side parses that text back and feeds it in through `SetProgress`. I want a plain line format: table name, rows and seconds, separated by tabs. It is easy to produce with `TableCatalogue()` names and easy to split. A structured message type would be heavier than the need calls for.

Parsing has to be forgiving, so each line is checked on its own. A line without exactly three fields is skipped. So is a name that `CatalogueIndex` does not know, a row count that is empty or has trailing characters after `strtoll`, and a seconds field that does not convert. Seconds are written with `%.3f`. Under some locales that could produce a comma and not a point, so on the reading side I convert through `Variant::ToDouble` and catch `Error` to drop bad lines. I still need to check that `Variant` reads a point whatever the locale. Tests should round-trip a view with a couple of running tables, skip malformed or unknown lines, and show that idle tables produce no lines.